The framework's own shaders (the texture copy and conversion shaders) should resolve through any render, including a bare offscreen one, and not only through particular back ends. Nothing currently pins this down, so a render could lose or mismatch a built-in shader variant without anyone noticing until a plug-in fails at runtime. I want test coverage showing that lookup by name and defines finds the right variant and entry points, and rejects define sets that have no variant.

Embedded shaders are looked up with GetEmbeddedShaderData, which takes a shader name and a list of defines and returns a record with vertex, pixel and compute stages, each holding an entry point, a size and a data pointer. The framework's shaders are probably registered at a level shared by every render. The lowest-level case is a BareRender built with kPresentationOffscreen, so that is what I test against. If lookup works there, back ends built on top of it should inherit it.

The test needs to pin down several behaviours. A compute shader, CopyToU8RGBATexture with its alpha, BGRA and sRGB defines, should resolve to the CSCopyRGBA entry point with non-empty data. A graphics shader, ConvertUnmultiply, should return VSMain and PSConvertUnmultiply and a null compute stage. Matching should be exact. CopyTo16RGBATexture with no defines must throw, because every one of its variants sets KO_TYPE. An unknown define such as KO_ARGB on CopyToU8RGBTexture must throw with the "No shader variant found for 'CopyToU8RGBTexture' with defines" message, and I check that substring so the error stays useful.

A bare define like KO_MSAA should count as KO_MSAA=1. I compare the returned references by address rather than by content. That shows both spellings reach the same stored variant, and that leaving out the define reaches a different one. It also pins down that lookup returns stable references into one table and does not build copies. I still need to check that BareRender can be constructed in the test environment without a real device.